Table-driven fixture tests repeat the same loop by hand in several places. That loop gives each case a fresh shop by tearing down and setting up again after the first, and it puts the case name in the failure trace. The logic should live in one place so every table-driven test runs its cases the same way.

Today CadaFalhaDeixaALinhaEmERComOMotivo walks its `casos` table with a hand-rolled loop. It keeps a `primeiro` flag, calls SCOPED_TRACE with `caso.nome`, and calls TearDown then SetUp before every case except the first, so each case gets its own shop while the first reuses the one the fixture already made. The same block appears in VendaInterrompidaEntreAAutorizacaoEOCE in another fixture. Copies like this drift apart, for example if someone forgets the trace or resets on the first case as well.

The shared fixture base gains a template `cadaCaso(casos, corpo)` that runs this loop and hands each case to a callable. Here the loop body becomes a lambda passed to it. I make it a template rather than taking a std::function, because each test's case struct is its own type and the lambda takes `const auto&`. The SCOPED_TRACE stays inside the helper's loop, so it covers the callback and failures still carry the case name. One difference is that a `return` inside the lambda would now only end that case, not the whole test. The body has no early return, so behaviour should stay the same. The existing expectations per case already check the isolation.